At start-up the program always shows millimetres, European construction values and the first paper size, whatever the user's region. A North American user has to reconfigure every time. Start-up should follow the region's unit, paper and preset, and should keep a unit the user chose earlier.

Today the start-up helpers in this header only capture the graph and open a design passed on the command line. Nothing applies regional choices, so the program begins with millimetres and the settings table's defaults, which are the European values. Other pieces now exist for this: a region-defaults lookup by territory, construction presets with "eu" and "na", and a unit setting with a key. I'll add one helper for start-up. It takes the unit stored in QSettings under lengthUnitSettingsKey if unitFromKey accepts it, and otherwise the region's unit. It always sets the region's paper index.

The preset needs care. I'll apply it only when the current construction settings still equal defaultConstructionSettings(). That way a design already loaded, or a user's own values, are never overwritten. The helper should also allow for a region without a preset. An unknown or empty stored unit string falls back to the region's unit. Tests should cover a stored unit winning over the region's, the "na" preset applied to default settings, and non-default settings left as they are.